When a player name contains several thin upright strokes in a row, such as "Il1Il1", the text model often merges neighbouring strokes and writes fewer characters than there are strokes, for example "1111". The reading then has the wrong length and the wrong letters, so the name cannot be matched. The ink shows how many strokes there really are. The reading should get back one character per stroke, with a flagged stroke read as "1" and a bare one as a bar letter. "Il1Il1" should come out as "LL1LL1" and "BBQ_Chili" should still read correctly.

Today `WithShapesOfInk` decodes the text one character at a time. For each model middle it calls `pieceOf` to find the piece of ink under it, takes the baseline as the median of those pieces' bottoms using `nth_element`, and passes each character with ink to `byShape`. A character with no ink, or with an index past `inkOf`, passes through unchanged. Every character gets at most one piece and no character gets more than one. When the model writes one "1" over two or three strokes, the extra strokes belong to nobody, and `byShape` can only relabel the single glyph. It cannot add the missing ones.

The fix is to count the upright strokes each bar-like character covers: "1", "l", "I", "|" and "!". A piece counts as an upright when its height is at least `kUprightFrom` (0.85) times the median height of the pieces the model read as bar-like, and its width is below `kUprightWidthBelow` (0.8) times its height. I measure against the bar-like median and not against the line height because the stem of "i" is shorter, and it shouldn't set the scale. A piece that is some character's own ink goes to that character. Finding it needs `std::find` on `InkPiece`, so `InkPiece` needs a defaulted `operator==`. Any other upright goes to the character whose middle is nearest its centre. A bar-like character holding two or more uprights is then spelt stroke by stroke. A stroke as wide as `kFlaggedOneFrom` of its height is a "1". A bare stroke keeps the letter read if that was "l" or "I", and otherwise becomes "l", since a bare bar read as "1" or "!" is most likely a letter. Bare "I" and "l" can't be told apart from the ink, so "Il1Il1" comes out as "ll1ll1". That's fine because the matching is said to treat l and I as look-alikes.

A simpler idea is to split any character that sits over more than one piece. That goes wrong when the middles are only slightly off: a nearby stroke lands on the wrong character and gets doubled. So I split only when at least one bar-like character has two or more uprights and every bar-like character has at least one of its own. If some bar-like character has none, the strokes were probably just assigned to the wrong neighbour and nothing was merged, so the old per-character path runs instead.

The loop also needs restructuring. I decode the text into `characters` first, stopping once I have as many as there are middles. If the counts still differ, I return the text unchanged, because indices into `middles`, `inkOf` and `uprights` must line up. The old code tolerated a mismatch by guarding `i < inkOf.size()`. With a mismatch now treated as "leave alone", that guard goes away. The baseline median is needed again for the bar heights, so both should go through one median helper; I need to check whether one already exists. If no bar-like character has ink, `barHeights` is empty and every character gets an empty upright list, which means no splitting. If no character has ink at all, the early return on empty `bottoms` still applies.

Characters that aren't split still go through `byShape` exactly as before. That keeps the existing ø, ł and round-letter handling untouched.

The engine tests should pin down "Il1Il1" reading as "LL1LL1" in uppercase. They should also check that an ordinary name with a single "l" and an "i", like "BBQ_Chili", isn't split and still reads as "BBQ_CHILI" at the confidence the other hard cases use. The existing cases, such as "Sir.Loops-A-Lot" and "Łukasz", must keep passing, since they exercise the unsplit path.